The CalcTotal benchmark registrations are crammed onto single very long lines. That makes them hard to read and hard to review when arguments change. I want each registration laid out so its chained options are easy to scan, with the benchmarks themselves left exactly as they are.

Right now the two BENCHMARK_CAPTURE registrations for CalcTotal, OnSubTotal with false, false and PerRowTaxIn with true, true, each chain Arg(100), Arg(10000) and Unit(benchmark::kMicrosecond) on one line. Those lines are long enough to wrap or scroll in a normal editor. Adding or removing an Arg later would give a noisy one-line change. The need is purely presentational.

I'll break each registration so the macro call sits on its own line and every chained call gets its own indented line starting with the arrow. That is the usual style for Google Benchmark builder chains, and each argument then becomes a separate line in future edits. I won't add more arguments or merge the two captures into a loop or helper, because this is a formatting cleanup. It changes no values: the capture names, flags, argument sizes and time unit all stay the same, so the benchmark output should be identical. No test is needed beyond checking that the file still builds and registers the same four benchmark instances.